Computer players can't join a chosen table on a server that hosts many tables. They always land wherever the server places them, so a host can't fill a particular table with bots. Bots should be able to sit at a given table, with 0 still meaning the server's choice.

Today ComputerPlayer connects and then treats every incoming message as game traffic for whatever slot the server gave it on arrival. Nothing lets it ask for a table, and BotManager has no notion of a table either. I'll give ComputerPlayer an m_table with a setter, to be set before connectTo. BotManager gets its own setter and passes the value on to each player it adds. Once the socket is connected and m_table is above 0, the player sends the sit request from the lobby messages. It also marks itself with m_awaitingSeat.

While that flag is set, the slot it was first placed in is not the one it asked for. So I only look at the command part of each message, the text before '+'. A seated answer clears the flag, and a lobby error makes the player leave. Everything else is dropped rather than decoded as game state. I check the raw command instead of going through decodeServerMessage because those lobby replies are probably not game messages the decoder knows.

Table 0 keeps today's behaviour exactly, with no request and no waiting. A test should pin down that the seat is asked for, that early messages are ignored until seated, and that an error makes the bot leave.